The picture menu has no way for a student to look closely at the graph of a run. Today they can see the results, save, print or open a lesson. They cannot pick the span of time they care about; the analysis always takes every section before the cart stopped, turned or bounced. I want a menu item, グラフを調べる… on Ctrl+G, that opens an inspection window on the run on screen. It should be usable only when there is a finished measurement and nothing is recording. The range the student chooses should be saved with the measurement file and come back when the file is opened again.

Right now PictureMenu builds its items with add_item: print, 結果の詳細…, 授業… and so on. update_actions enables each one from a predicate such as can_show_results. The document has no notion of a chosen time range. save_data_to passes record_of_window straight into storage::write_measurement_csv. open_file restores only the origin and then emits recording_opened. So even if a window let the student narrow the range, the choice would live only in that window. It would vanish on save and reopen. The choice belongs on MeasurementDocument, next to strip_analysis and origin, because every view reads from there.

The item goes in after 結果の詳細…, bound to Ctrl+G, and calls a new show_inspector. It is enabled on can_ask() && document_.state.measured. That matches the intent of doing nothing while 計測 records and nothing before a run exists. show_inspector should follow the pattern of show_results. It opens the window beside the form, created once and kept in a QPointer, so the form's buttons stay live. It is refreshed, raised and activated on each call rather than run as a modal loop. I am also taking the show_lesson and show_results bodies out of this spot. They are still declared in the header, so wherever their definitions end up needs a look to make sure they still link.

For persistence, save_data_to builds the record into a local, sets record.range from document_.range, and then writes it. open_file calls document_.set_range with the record's range. set_range emits range_changed only when the value actually differs, so an unchanged range does not cause needless redraws. measurement_replaced resets range, so a fresh run never inherits the previous run's choice. A file with no range brings back none, which means the default of every section. The inspector will probably need the fitted position at a chosen time, hence position_at next to velocity_at. The CSV writer and reader must carry the range field. That lives in storage and still needs checking.

Tests should pin down a few things. Inspector_action is disabled with no measurement and during recording, and enabled after a run. Saving with a range and reopening restores an equal range, while a file without one leaves range empty. A new measurement clears the range and emits graph_changed once. Setting the same range twice emits nothing the second time. position_at should also agree with the fit's value at the centre time.